The soak run's fault injector never loads a saved game, and it never lets the world's own passers-by come near the ranch or leave again. Real play does both. A load restarts the script, sometimes at another hour of the day, and ambient peds walk through and wander off. Without these faults the soak cannot show that the plug-in drops what it held across a restart, or that it leaves alone entities it did not make. I want both on the soak's random schedule, and both counted.

Right now the injector gives each kind a mean interval in the constructor, schedules every kind at time zero, and in beforeFrame calls apply for each kind that is due. The switch in apply handles the window faults, ClockJump, KeyPress and so on. Nothing in it restarts the script or changes the world's ambient population. To add these I need two new FaultKind values placed before ModelInvalid, so the soak draws them. I also need matching entries in kFaultNames, with the static_assert keeping the table the right length, plus a mean for each. I am thinking of 24 for Reload and 0.5 for PasserBy, so passers-by turn over often and reloads stay rare.

Reload is the player's own doing, like a key press, so applyFault returns false for it and the injector calls host::restartScript itself. Half the time it passes an hour drawn with rng_.in(0, 24) and otherwise -1, which means "the hour it was saved". The invariant checker has to know that a restart happened before the frame, so I keep a reloaded_ flag. It is cleared in each beforeFrame pass just after endWindows, next to lastKey_, set in reload(), and exposed through a reloaded() accessor. The driver probably needs to call the checker's scriptRestarted when that flag is set, and that still needs a look.

PasserBy goes through applyFault with a Fault whose on is true only while host::ambientCount is below 8, and then only with chance 0.6. Otherwise one passer-by leaves. A new draw field picks which one and where. The fault counts only when applyFault succeeds, so a removal with nobody there, or a spawn that returns 0, is not counted. The checker tests should pin down two things: commanding or deleting an entity the plug-in did not make is reported as foreign, and handles held before a restart are reported until the host gives them out again.